The read-ahead bookkeeping on InputFile (the row range stored_rows holds and the row last asked for) is public. palette_from_file resets and sets it by hand, and stored_row does the same. Loading the buffer should keep that record right in one place, so other code cannot leave it stale.

Today held_first, held_count and last_asked are public members of InputFile. Two places fill stored_rows with the same sequence: palette_from_file, while it collects colours, and stored_row, when the asked-for row is not in the buffer. Each one zeroes held_count, calls file.read_rows, and on success sets held_first and held_count. If a caller forgets the zeroing step, stored_row could later trust stale data after a failed read. I want one public member that takes a first row and a count, reads them into stored_rows, updates the record, and reports failure. The counters then become private, with trailing underscores.

Making the fields private is cheap, since palette_from_file is the only outside user I know of. Other code that might touch them still needs a check. A failed read must leave held_count_ at zero so no row counts as held. palette_from_file keeps setting rows_in_file to false and reporting the failure itself. While I am here, I will use clBitMap::kTrueColorBytes for the 3 in stored_row's length, and move width in read_row below the early returns. A test should pin down two things: after a colour pass, rows are still indexed correctly, and after a simulated read failure, a later request re-reads the row instead of using stored_rows.